The product import accepts a "Меры" column (entries like «стакан=200»), but measure grams are read with a bare integer parse instead of the file's usual number reading. A grams value that is whole but written the way other numeric cells are may be rejected. Measure grams should follow the file's number rules while still requiring a whole, positive gram count, and the column needs tests.

Today MeasuresOf splits the cell into items, takes the name before the last '=', and parses the rest with trimmed().toInt(&whole). Anything toInt rejects, or a count of zero or less, or above MaxMeraGrams, yields the message "Мера %1 не в виде «стакан=200» (граммы целым числом)." That means measure grams skip TryFileNumber, which the numeric columns probably use, so how a number is read depends on the column. I will parse through TryFileNumber into a double and then require grams == std::floor(grams), grams > 0 and grams <= MaxMeraGrams, keeping the same message. I will store int(grams), which is safe once the floor check has passed. Calling TryFileNumber keeps number reading in one place, and the floor check keeps "whole grams" a rule of its own rather than a side effect of toInt. std::floor needs <cmath>.

The import tests' header gets a "Меры" column. New rows pin the cases: a measure with no '=' ("долька"), a fractional value ("долька=3.5") and zero ("долька=0") each give the quoted-item error. A valid list with uneven spaces around '=' and after the separator ("долька=35, ломоть = 120") is accepted as New.